The main form's handlers are spread over several source files, and each keeps its own copy of the same small helpers. These read and write the StrRef interval fields, pull the start field back so the shown interval stays valid, write the "(N max.)" label and select the grid row for a StrRef. The delete, pad, append and new/modified-entry commands each carry a private version, and the interval message text is duplicated too. The copies can drift apart, so the interval rules could quietly differ from one command to another. I want one shared set of these helpers that every handler uses, with no change in behaviour.

Today the tools handlers file defines its own anonymous-namespace helpers. `FieldNumber` and `SetFieldNumber` convert the interval `QLineEdit`s. `NarrowStartTo` moves `edStart` to `kRefreshedEntries` (1000) below the stop, never below 0, when it lies more than that below the stop, above the stop, or below 0. `SetMaxLabel` writes "(N max.)". `SelectGridRow` finds the row whose StrRef cell matches and calls `gridClick`. The entry-storing file has the same ideas under other names. It has its own `NumberIn` and `SetNumber`. `StoreNewEntry` narrows the start with the condition written out inline (start below 0, past last, or more than 1000 under it) and builds the max label inline. `StoreModifiedEntry` loops over the grid rows itself. `kIntervalMessage` sits in both this file and the main form file. Nothing is broken yet, but each rule exists in two or three places.

I'm moving these into a private header included by the main form's sources. I'm not keeping them as `TMainForm` members because they only need a `QLineEdit`, `QLabel` or grid, not the form. Free functions over the widgets are simpler to share and to test. I'm taking the names the entry file already uses, `NumberIn` and `SetNumber`. The row finder becomes `SelectStrRefRow(grid, strRef)`. It takes the grid instead of the form and returns whether it found a row.

Returning a bool matters because the callers differ. The delete and pad commands only previewed when a row matched, so they become `if (SelectStrRefRow(*grid, …)) gridClick();`. `StoreModifiedEntry` calls `gridClick()` unconditionally afterwards, as its comment explains, so it ignores the result. Pulling `gridClick` into the helper would have broken one caller or the other.

The details need care. `NarrowStartTo` has to stay signed 64-bit, because `PadtoStrRef1Click` passes `target - 1` and a start can be pasted negative. The inline version in `StoreNewEntry` matches it exactly, so replacing it with the shared call keeps behaviour. `NumberIn` must still throw `platform::EConvertError` for non-numeric text, because `Deleteselected1Click` catches exactly that to clear the selection. `SetMaxLabel` should keep building the string in steps to avoid the g++ 12 `-Wrestrict` false warning. `kAppendShownEntries` and `PadTarget` are only used here, so they stay local.

Other places have to follow. The search file has its own optional-returning `NumberIn`. It doesn't need the shared header, but sharing a name with the throwing one is confusing, so I'm renaming it `TryNumberIn`. I'm also switching it to `platform::TextOf` from FormParts and dropping its Codec include. Both remaining interval-message copies go, and the header probably keeps a single one. Once the conversions move, this file and the entry file no longer need `platform/ui/Codec.h`, and the entry file no longer needs `<algorithm>`. I still need to check that the header pulls in what it needs itself.

Tests should pin down the shared helpers directly. For `NarrowStartTo`: a start more than 1000 below the stop moves to stop minus 1000. A start above the stop or below zero moves too. A stop under 1000 clamps the start to 0. A valid start stays untouched. For `SetMaxLabel`: the exact "(N max.)" text. For `SelectStrRefRow`: it selects the first matching row and returns true, and for an absent StrRef it returns false and leaves the current row alone. For `NumberIn`: it still throws the conversion error on text. A test of delete, pad and new entry should show the same narrowed interval as before.